Both request windows (ward and outpatient) store the cash receipt total in a member and expose it through a `cashTotal()` accessor. Nothing reads that value. Only the on-screen display uses it. This dead state should go, so the windows carry only what is actually used and the code is easier to follow.

Right now `loadCashReceipt()` in both `frmRequest` and `frmOutRequest` asks `RequestLoader(*gConnection).cashReceiptTotal(...)` for the total. It puts the result in `m_cashTotal` and then passes that to `showReceiptTotal`. The member is registered with `resetOnUnload` in each constructor and published through a public `cashTotal()` getter. The only real use of the value is the display call, so the member, its reset and the getter keep state alive that nothing needs. I'll pass the loader's result straight into `showReceiptTotal`. I'll drop the member, its `resetOnUnload` line and the accessor from both windows.

I'm not keeping the getter "just in case", because a stale cached total is worse than none. `m_accountNumber` and `m_roomClass` stay on `frmRequest`, so I'll add to its header comment that nothing in the program reads them. Before removing `cashTotal()` I should search the project for any caller, probably save or print code. A test should check that opening a cash receipt still shows the loader's total and still enables saves.